The tree copy does not carry the source's attributes over to the folders it makes. Copied folders should end up with their source's times and attributes, set only after their entries are written, because writing the entries moves those times. A folder that already existed in the target keeps its own.

Today, `CFolder::Enter` always opens with O_NOFOLLOW, runs the entry-open test hook first, and returns an empty folder when the identity differs from the one Look read. `CFolderTrail::Open` handles the through-link case on its own: it calls `Follow` and compares the identity by hand. `CTreeCopy::Leave` now has to reopen the source folder to copy its attributes onto the target folder. When the copy follows the top link, that first level is a link, so it needs the same identity-checked open through a link.

Rather than repeat the Follow-and-compare pattern a second time, I am giving `Enter` a `throughLink` flag that defaults to false. With the flag set, it drops O_NOFOLLOW and skips the test hook, and it still checks the identity. `CFolderTrail::Open` then shrinks to a single call. I also need to update the header comment and the hook's comment. A test should cover two cases: a link swapped for a different folder fails the identity check, and the hook does not fire for link opens.